On X11, Alt plus the mouse wheel does nothing in the bird's-eye view. It should step the exaggeration, and in the plan view it should zoom as usual. The same wheel trouble stops the height edit box from stepping while Alt is held. Alt-wheel should work the same under X11 as elsewhere.

Right now wheelEvent reads only angleDelta().y(). When Alt is held, Qt under X11 turns the wheel sideways and reports the turn in x with y zero, so the handler returns early and nothing happens. ZoomWheel also polls IsKeyDown(key::kAlt) on its own to choose between scaling and WheelExaggeration. That global key check is a second, separate source of truth. The height edit's eventFilter in CMainFrame reads y() too, so it breaks the same way. I'll add a free WheelDelta helper, declared in the view header and used in both places. It falls back to x() only when y is zero and Alt is down, so real horizontal scrolling without Alt is still ignored.

ZoomWheel gets an explicit alt parameter taken from the event's modifiers in place of the key poll. This keeps the logic testable without real key state. The existing navigation tests need updating to pass false. A test should check that forward and back still keep the ground point under the cursor.